Clearing the assignments of every onboard profile currently happens only inside the restore-defaults path, interleaved with writing each key matrix. When the keyboard itself reports a reset, the same clearing is needed, but there is no single way to do it. I want one shared operation that clears all profiles together, so the working configuration is never left partly reset.

Today ResetProfileAssignments clears one profile under config.ConfigLock. It empties the G-key slots from kFirstGKeyIndex for a bare count of 9, then clears the given button keys. RestoreDefaultKeyMaps calls it once per profile inside the loop that also sends KbWriteKeyMap. The clearing is therefore tied to the device writes, and another reader can see some profiles cleared and others not. A keyboard-reported reset needs the clearing without the writes.

I'll add ResetOnboardProfiles, which holds ConfigLock across a loop over kProfileCount and calls ResetProfileAssignments for each profile. RestoreDefaultKeyMaps then calls it once before its write loop, and the header comment points to it. Because the inner call takes the same lock again, ConfigLock must allow re-entry, for example by being a recursive mutex. That still needs a check, or this will deadlock. I'll also name the 9 as kShownGKeys, since only G1 to G9 have buttons.

A test should confirm that every profile's G1 to G9 slots and button keys are empty afterwards, that slots past the ninth G key stay untouched, and that the call returns without hanging.